When the deletion guard counts what a mirror would delete, it still prepares versions for each file. With more loose files than one second has run folders, the count fails instead of reporting the number. Counting should keep no versions and succeed at any size.

Today keepBeforeReplacing, keepBeforeDeleting, keepBeforeRemovingDirectory and keepTreeWhole run readyVersion even while run->counting is set. The counting path never stores a run folder: readyRunFolder skips store.runFolder, and readyLevels skips recording madeLevels. So every kept file probably asks for a fresh run folder in the same second, and with enough loose files the names run out and the count breaks. I'll make the keep functions return KEEP_NOT_ASKED while counting, since a count needs no versions. That lets me drop the counting special cases from readyRoot, readyRunFolder and readyLevels, because they are no longer reached while counting.

removeTreeWhole must also return TREE_PER_ENTRY while counting, so the tree is counted entry by entry instead of as one whole move. The header comment should say the keep functions keep nothing during a count. The test adds 1,001 loose files with a limit of 1,000. It expects a count of 1,001 and expects the guard to hold.